On a machine set up without sound, starting a recording shows an error ("no sound device") even though nothing actually failed. When the capture side falls behind, the backlog in the input device is never caught up, so what we send drifts further and further behind real time. The recorder should stay silent when no device was chosen, and should drop old captured sound to stay current.

Right now SoundRecorder::onStart treats a null device_ from makeDevice() the same as a failed openInput: it formats a "RECORD: Open" message with code 0 and "no sound device" and reports it. Since the engine's report is probably routed to the user-interface thread to be shown, a sound-less machine gets an error it cannot act on. I split the two cases: no device means a quiet return, and only a real openInput failure reports errorCode() and errorText(). SoundPlayer::onOpen does the same. In onCapture I read exactly one buffer per callback, so if the reader was late once, the extra queued audio stays as delay for good.

The device can report its backlog through queuedFrames(). If at least two whole buffers are waiting, I read one into the same buffer and throw it away. Then I read the current buffer only if that first read did not fail, so a negative result still reaches the existing error path. I count the extra read in reads_ and bump skipped_ only when it returned frames. I guard frames > 0 so a zero-size format cannot trigger a drop. A negative queuedFrames() (unknown) is below the threshold, so nothing is dropped. A test should cover these cases. With a backlog of exactly two buffers, one buffer is dropped. With less than that, nothing is dropped. With a null device, nothing is reported.